Several source files in the SQL translation code, and the test suite that checks its rejection messages, have lines far longer than the project's formatting style allows. Running the formatter over them produces a large diff, which hides real edits in review and makes it unclear what a later change actually did. I want these files brought into line with the configured style so a formatter run leaves them untouched. Nothing about behaviour should change: every rejection code, every message text and every condition must stay exactly as it is.

The FROM-clause and SELECT-scope translation code works as intended. `translate_range_var`, `translate_join`, `translate_values_table`, `translate_range_subselect`, `translate_from_list`, `check_select_scope` and `parse_select_unguarded` each reject unsupported input through `fail_from`, `reject` or `ctx.fail`. Each attaches a `ParseCode` and a human-readable message. The problem is only layout. Many of these guards are single-line `if` statements that carry a long message string. The loop in `translate_values_table` lists five clause names on one line, and the UTF-8 check's call to `arrow::util::ValidateUTF8` spans well past the width the rest of the file keeps to. A formatter pass would rewrap all of them.

The cause is simply that these lines do not match what the formatter produces. The guards cover many scope rules, for example FROM ONLY, column aliases on table references and derived tables, VALUES with ORDER BY or LIMIT, set operations, WITH, HAVING, windows, locking, SELECT INTO and DISTINCT ON. Each message makes its line longer. The sibling files show the same pattern. The constant translation code has long conditions and a long out-of-scope message. The reading-statement keyword table and the writing-functions table are not column-aligned the way the formatter aligns them. The reject-case test list has rows that run over.

I'll apply the formatter's output as it stands rather than restructure anything. The code suggests two other options, and I reject both. One is to shorten the messages so the lines fit. That would break the parameterised tests, which compare the message text exactly, for instance "set operations (UNION/INTERSECT/EXCEPT) are out of scope" and "LIMIT/OFFSET with non-integer literal". It could also break anything downstream that matches on those strings. The other option is to add braces around every wrapped single-statement `if`. I leave braceless guards braceless where they were. The goal is for the formatter to report no change on these files, and hand-made restyling could diverge from what it produces. Where a guard already had braces, as in the column-alias checks, the message simply moves to a continuation line.

There are a few edge cases to watch. Wrapping a long string must never split the literal itself, because that would still compile through concatenation but is not what the formatter does. Every message stays whole on its continuation line. The `ValidateUTF8` call's arguments are rewrapped, but the casts and the `int64_t` size conversion must stay identical. In `written_as_plain_string` the bounds check `at >= 0 && static_cast<size_t>(at) < ctx.sql.size()` must keep its order before the index into `ctx.sql`, so short-circuiting still protects the access. The DISTINCT ON check still inspects `distinct->front()` before `out.distinct` is set.

Beyond this file, the same formatting applies to the test file with the `RejectCase` table, to the statement-classification file with the keyword arrays, and to the constant-translation file. In the keyword arrays the reflow changes only how entries sit per row. The set and order of keywords in `kReadingStatements` and `kWritingFunctions` must be the same. Other files in the project probably have similar overlong lines and may need the same pass. That is worth a check, but I won't change behaviour anywhere to get there.

For testing, the existing reject-case suite is the right guard. Its expected codes and messages are unchanged, so it should pass as before. A formatter check over these files should then report nothing to change. If the build has a format-check step, it should stay clean from now on so the long lines do not come back.